Bring the MessageQueue header into line with the project's formatting style. The one-line `deliveredReports()` accessor runs past the column limit, and the trailing comment on `freeRuns_` has uneven spacing before it. This is cleanup only, with no change in behaviour, so the formatter check stays clean.

The accessor `deliveredReports()` returns `buckets_[(tick_ + 1) % kBuckets]` as a shared pointer to const. Its whole body sits on one line, which is probably longer than the formatter's column limit. The `freeRuns_` member carries a trailing comment set off by three spaces, while the rest of the class uses the formatter's usual spacing before comments. Neither issue affects what the code does. They are style drift that a format check would flag.

I'm splitting the accessor body across lines in the standard brace layout and cutting the space before the `freeRuns_` comment to two. I'm leaving other short one-line accessors such as `count()` as they are, because they already fit. The expression, its return type and its constness stay exactly the same, so no caller or test needs to change. No new test is needed. The thing to confirm is that the header builds the same way and that the formatter reports no further differences.